When a request body is over the limit, the server answers 413 but reports its method and path only as "?", so the answer cannot be traced to the request. Stopping the server also has a shutdown race around closing the listening acceptor. Both should be fixed.

In the body_limit branch of Session, I send a 413 PayloadTooLarge and pass "?" for the last two arguments to write, which are the method and path. By the time Beast reports body_limit, the header has already been parsed. So I can read it from parser_->get(), take method_string() and the target, and cut the target at the first '?' so the query string is dropped. I copy the target into a std::string first, though substr and find would work on the string_view too.

HttpServer::stop currently posts a handler that closes the acceptor and then calls context.stop() straight away. That posted handler may never run. It may also run on a server thread while stop is tearing things down. I drop the post and close the acceptor only after the threads are joined, when nothing can touch it. I still need to check that the later part of stop actually does that close. A loopback test with several kept-alive clients should confirm that every request arrives whole, that each service call is counted, and that stop returns cleanly.